The in-memory HID test doubles, MemoryHidBackend and MemoryHidDevice, are being moved from the top level of the library namespace into its nested hid namespace, where the other HID pieces are meant to live. Test and benchmark code across the project still names them at the old top-level spot, so it will no longer build. Every place that uses these doubles needs to refer to them at their new, qualified location. The tests must keep exactly what they check today, with no change in behaviour. What matters is that the suite builds again against the reorganised HID layout.

This discovery test file builds fake USB pads from the in-memory HID backend. AddAnsweringDevice takes a MemoryHidBackend, adds a device with the given vendor and product ids, and installs an output handler. The handler captures a weak_ptr to the device and pushes kAckFrame back as input whenever a report is written. Several tests create a bare backend so that no USB device is present. UsbPadIsFoundFirstByTheIdsOrThePathLookedFor fills a backend with a vector of shared device pointers. SilentUsbDeviceKeepsTheSerialPortsUntried adds a device that never answers. All of these name MemoryHidBackend and MemoryHidDevice without qualification, because the file sits inside, or uses, the library namespace where those types used to live.

The need comes from the types moving into a nested hid namespace. Once they live there, an unqualified MemoryHidBackend no longer resolves from the enclosing namespace, and this file and every other consumer fails to compile. Nothing about the behaviour of the fakes changes. This is purely about where the names live.

There are two ways to fix it. I could add a using-declaration or namespace alias at the top of each test file, or I could write hid:: at each use. The other files I'm touching set the pattern. Files that already write pl:: or padlink:: become pl::hid:: and padlink::hid::, and files that use the bare name become hid::. I'll follow that and qualify each use here too. Spelling out hid:: everywhere makes the new layout visible at each call site instead of hiding it behind a per-file using. It costs a few longer lines, so the AddAnsweringDevice signature needs its continuation line re-indented, and the MakeLink call in AScanLeavesTheConsoleAndPortsWithoutAUartAlone gets a little wider.

I have to be careful to change only the types that actually moved. HidPort, HidBackend, PadLink, DiscoverPad, SerialPort and the PAD_USB ids stay where they were. Other files still use pl::HidBackend and padlink::HidPort unqualified by hid. The testsupport::PadTimingHidBackend wrapper also stays put, and it still accepts the moved backend through the HidBackend base. One naming risk needs a check. In the channel test there is a member called hid, a HidPort pointer. Inside member functions, a bare hid:: could in principle collide with that member name. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so a data member named hid is ignored there. That means it should still resolve to the namespace, but I will confirm it when I compile. This discovery file has no such member.

Beyond this file, every test, benchmark and test-support header that names these doubles needs the same update: the recording pad rig, the bench rig, the channel, USB host and pen-reader fixtures, and the timing-backend helpers. Any I miss will surface as compile errors, which makes the sweep self-checking. It is also probably worth grepping for leftover unqualified uses in comments or docs.

No new test is needed, since behaviour is unchanged. The existing discovery tests are the check, and they should pass exactly as before. The pad on COM4 should be found after silent COM1 is closed, and the console and non-UART ports should be left alone. The USB pad should be preferred by ids or path, a silent USB device should not cause serial ports to be tried, and a cancelled pass should try no port.